When a frame files the shape a cloth-like mesh will be drawn with, the mesh is made to append its vertices into a caller's vector. That forces an extra copy every time the piece is filed. The frame should be able to read the drawn shape directly and decide for itself when and where to copy it. This matters most with many rewritten meshes and several pipes per frame.

Right now Mesh has a virtual AppendDrawnShape(std::vector<float>&). It returns 0 for a plain mesh. Cloth overrides it to insert its whole vertices_ array into out and return the count. SubEntity::AppendShape just forwards to it. So every filing of a cloth piece pushes the floats through a caller-owned vector, even when the caller only wants to look at them or wants to store them elsewhere. I'd rather expose the shape as a read-only view. GetDrawnShape returns std::span<const float>, empty for a mesh no update rewrites. Cloth can return vertices_ inline, so the out-of-line Cloth::AppendDrawnShape goes away and I need <span> in this header.

The span is good only until the mesh's next update, so the base Mesh comment has to say so. Callers that keep it past an update must copy it. SubEntity::AppendShape becomes GetShape returning the span, with an empty span when there's no mesh.

In the same pass, the separate filed accessors fold into one GetFiledLook() record. That record carries the shape, colours, pose and morph key, so the comment here and BuildRenderData's read of the filed shape must follow. BuildRenderData's existing size check against vertices_ still picks between the filed shape and the live array.

A benchmark should check that sharing filed copies across two pipes gives the same digest of view, shape and colours as plain per-pipe copies. Tests should also pin down that a plain mesh yields an empty span.